On large tables (more than 2,000 sensitive cells) the Std run is going to pick block coordinate descent on its own. The usage text and the "option does not apply" notes still describe it as happening only with --bcd-clusters 2 or more. That misleads users who set --bcd-time, --dynamic and the like without --bcd-clusters. The help also misses the "n" choice of --startingpoint, which Fast table is the default, and how an unmet start is mended and how long that may take. The notes and the help should describe the real behaviour.

Today NotApplyingOptions flags every block-coordinate-descent option (kOptBcdTime, kOptBcdObjf, kOptBcdEndbc, kOptBcdCycle, kOptBcdNstop, kOptDynamic, kOptDynSprop, kOptDynPerturb) whenever the Std solver is chosen and o.bcdClusters is below 2. The note says the option is ignored. That was right while descent only ran on request. Once large runs choose descent on their own, a bcdClusters value below 2 no longer proves the option will be ignored. The user may simply not have given --bcd-clusters, and the run may still switch descent on later.

I want to keep the firm wording when the user has set --bcd-clusters to 1 on purpose, because then descent really is off. So I test o.IsGiven(kOptBcdClusters) and split the note in two. The given case keeps its old text. The not-given case gets a conditional text: the option applies with --bcd-clusters 2 or more, or where the run picks descent itself on tables of more than 2,000 sensitive cells, and is ignored otherwise. I could instead drop the note altogether when the flag is absent, but then a user on a small table gets no hint that the option does nothing. The note is built before the table is read, probably, so it cannot know the cell count. A conditional message is the honest choice. The loop over kOptDynSprop and kOptDynPerturb for bcdClusters of 2 or more without --dynamic I leave unchanged. I still need to check whether dynamic descent is also chosen on its own. If it is, that note needs the same split.

The usage text needs the same update. --bcd-clusters should state its default: no descent up to 2,000 sensitive cells; beyond that, blocks of about 300 cells with CBC and 50 with GLPK and SYMPHONY, regrouped each cycle, and the run reports it. --startingpoint gains "n" (none) and marks s as the default. It also describes how unmet directions are mended and the time cap: a third of the remaining time, two thirds on tables above 2,000 sensitive cells. GLPK builds get this from mainVRN.exe beside mainVRN-glpk. All of these figures must match the solver code, which I still need to confirm.

Tests should pin down three cases. With --bcd-clusters 1 given, --bcd-time gets the old note. With --bcd-clusters absent, it gets the conditional one. With --bcd-clusters 2 or more, neither note appears. If help text is snapshot-tested, the snapshot needs refreshing.